A query column whose expression holds a parenthesised sub-select is misread today. An aggregate call or a table qualifier inside the sub-query counts as belonging to the outer column, and a column that is only a sub-select loses its parentheses when trimmed. Sub-query contents should stay out of the outer column's analysis.

Right now IsAggregationExpr strips spaces, upper-cases the text and looks for names like SUM( anywhere. GetTable hands the whole expression to GetTablesFromExpr. So "(SELECT MAX(x) FROM T)" makes the outer column an aggregate and pulls T into the outer FROM. What I need is to find SELECT only where it begins outside quoted literals and [...] names, check that a '(' with only blanks between opens its group, and skip to the end of that group. SkipLiteral already gives me literal skipping. I am declaring two scanners in this header beside it: FindTextOutsideLiterals, case-insensitive, with a bTopLevel switch, and SkipGroup, which counts nested (...) and {...} groups. With them I can replace each sub-select with "0". A plain substring search would fire on "SELECT" inside a string.

Edge cases: an empty `sub` returns -1. A literal left open hides everything after it. A match at `start` that sits inside a literal is not found, because literal state is tracked from position 0. SkipGroup returns -1 when `start` is not an opener or the group never closes. The callers also need "SELECT" followed by a name character rejected as a longer name. Tests should cover a sub-select holding MAX(, a quoted "SELECT", " WHERE " nested in parentheses at top level, and an unclosed group.